The BM, SFT, MAT and CMP window tests each carry their own copy of the same scaffolding. Each builds the main window, registers the document kind, creates the shared dialogs, and provides helpers to write a file, open it, create a new window, run a command and read the message boxes. They also each define their own palette ramp and file builders, and the ramps disagree. Every new document test repeats this, and a fix must be made four times. The four tests should share one fixture and one set of file builders while still covering the same behaviour.

Today each form test defines its own fixture class derived from ::testing::Test. BMFormTest's constructor clears settings, calls RegisterDocumentWindow<TBMForm>(), makes a TMainForm, news up TFileReplaceForm, TSelectPaletteForm, TSelectColorForm and TEditBMForm, then shows the window and calls Settle. The destructor resets Main, nulls those globals, unregisters the kind and clears settings again. SFTFormTest, MATFormTest and the CMP test do the same with their own edit form. Every copy also repeats Put, Open, New, Run, Messages, the TTestPlatform Desk and TempDir Dir members, and, where a test needs them, the TScopedModalDriver with ReplaceAnswers, Asked and User. The only real difference between them is the form type and its edit dialog. That difference is what a class template parameterised on the form type can capture.

I plan to move all of this into one shared test header in its own namespace. BMFormTest then becomes a plain alias of the template instantiated with TBMForm. SFT and MAT still need some helpers of their own, such as Panels, Picture and PictureFile, so they derive from the template and keep just those. Helpers that are specific to one document kind belong in the shared header too, so that any test can write a BM, SFT, MAT or CMP file. Those are BMBytes with TFrame, SFTBytes with TChar, TextureMAT with TTexture and LevelPixels, and CMPBytes. Each test file can then drop its gtest, QApplication, QMdiSubWindow and form-header includes and its own Settle.

Sharing exposes one conflict. The BM test's Ramp gives entry k a blue of 3k, while the CMP test's Ramp gives k*7 mod 256. I keep the CMP definition, because CMPBytes writes that ramp into the colormap and the CMP expectations depend on it. The BM tests only need distinct entries. Their hard-coded colours therefore follow the new blue values: entry 7 paints as qRgb(7, 248, 49) instead of (7, 248, 21), and entry 35 in the properties dialog's swatch becomes (35, 220, 245). Nothing in the form code changes, so these are the only expectation edits the palette switch should force. I'll scan the SFT and MAT tests in case either relies on Ramp.

Some BM checks are not really about BM. The truncated-file case expects no window, no reopen entry and "Read beyond end of file". SaveKeepsABackup checks that the .~bm holds the original bytes. The IsCommandEnabled asserts cover Save, AddFrames and DeleteFrame. Backups and failed loads are shared shell behaviour, and the same pattern is probably copied in the other form tests. I want these to live in one place that runs per document kind. Before I drop them here, I need to confirm that coverage exists elsewhere, or add it, so nothing is lost. The file's header comment should then list what stays: the close question and Save As, Save Bitmap, Save All Bitmaps, Select Palette, properties, Add Frames and dropping. It should still point to SaveFaultsTest for save faults.

There are a few edge cases in the template. The destructor must unregister the right TDocumentKind, so it needs a mapping from form type to kind. It must also null the right edit-form global. Main must be destroyed before the dialogs' pointers are cleared, because the dialogs are children of Main, as the current code already orders it. The modal driver has to stay a member built at fixture construction so that replace answers still work for BM.

After the move, each suite should pass unchanged apart from the BM colour values. That shows the template builds the same environment as the hand-written fixtures did.